The export save dialog lists only the chosen format plus "Alle Dateien", so users cannot switch format there. It should list every export format with the chosen one preselected. The export must also never overwrite a program file, and must refuse such a target before asking whether to replace it.

Right now TfrmGPXExp::OKClick calls saveFile with just the format's filter plus "Alle Dateien (*)". The file-dialog interface has no way to offer a full filter list and still open on a chosen entry. I'll add a virtual saveFileFiltered that falls back to saveFile by default. QtFileDialogs overrides it and passes the selected filter through getSaveFileName. The fake used in tests overrides it too, so tests can check the filter list. To support those checks, the fake header gets lastFilter and lastSelectedFilter, and the fake's plain saveFile clears lastSelectedFilter.

Second, the IsProgramFile check currently runs after the overwrite confirmation, and its inputs lack ProcSettings.Template. I'll move the check ahead of the confirmation and add the template to the inputs. Then a name typed without its extension, or a name in different case, is refused without the replace prompt. Tests should pin the exact filter string and the selected CSV entry. They should also cover targets in both the work and program dirs, in uppercase and without an extension, and confirm each file stays byte-identical and the window stays open.